A start that has to index many notes does more file-system work per note than it needs to. The text file is looked at once to decide whether it needs indexing and again when it is read. The meta file is looked at once to learn whether a record exists and again when it is read. The hashtag and mention folders are opened and closed for every note whose links get written. Rebuilding a large library should cost one look per file and one folder open per batch, and still produce the same links, markers and dates.

Today `NoteIndexRebuild::needsIndexing` takes a stamp of the text file relative to the open document folder. The read then goes through `restoreText` into `readText`, which calls `NoteIndexMarker::identityOf(path)` on the same file again. `refreshMeta` stamps the meta file, either through the open meta folder or by path, only to learn whether a non-empty record exists, and then `restoreMeta` opens that file anyway. `writeTagLinks` calls `writeTag` for each kind, and each call builds a `KindFolder` that opens the kind's directory and closes it when it goes out of scope. So that is two opens per note for every note in a hand.

I will let the caller pass along what it has already seen. `needsIndexing` will take an `Identity` through `identityAt` and not just a stamp. That identity goes through `restoreText` into `readText` as `before`, and the path lookup stays as the fallback. The identity is still taken before the read, so a write that happens in between shows up as a change and is never hidden. `restoreMeta` gets an optional `hadRecord` out-parameter, filled from its own read, so `refreshMeta` no longer needs the folder argument. An empty record still counts as missing. For the tag folders I considered holding descriptors inside `NoteIndexRebuild`. But a folder can be replaced between steps, so I scope a `KindFolders` object to each hand on the links queue. It opens each kind lazily on first use and closes whatever it opened in its destructor.

There are a few edge cases. When `KindFolder` is given a slot it must not close the descriptor, because the slot owns it. If an open fails, -1 is stored in the slot and the next note tries again, which matches the behaviour without a slot. Callers that pass nothing keep the old per-call open and close. In `writeTag`, a storage folder that the index knows still holds links should not be tried for removal, so I check `index.holdsLinks` before calling `keepsFolder`. The `restoreMeta` implementation also has to set `hadRecord` on every path, including a missing file.

Tests should check that a rebuild gives the same link folders, markers and updated dates as before. They should also check that a write between the stamp and the read still forces a reindex at the next start, and that an empty meta record gets rewritten. Finally, the count of open descriptors should return to its starting value after a hand, and one directory open per kind per hand is worth asserting if it can be counted.